The converter runs its converters one after another, so a project or line with many entries that need converting takes far longer than the machine requires. I want to choose how many converters run at once: on the command line with `-jN` or `--jobs N`, in both line and project mode, or through the `VORL_JOBS` environment variable so a build setup can set it once. A value of 0 should mean one per core. With nothing given it stays at one. A value that is not a number must be refused with a clear message, not silently ignored.

Today the argument checking knows about `-q`, `--quiet`, `--verify` and `--depfile`, and nothing about parallelism. `CheckLineArguments` fills a `CheckedLine` and `CheckProjectArguments` fills a `ProjectArguments`. `ChoosesProjectMode` decides the mode from the first argument that is not one of the switches both modes share. A jobs switch therefore has to go into all three places. If I left it out of `ChoosesProjectMode`, `-j8 project.prj` would pick the mode from `-j8`. That function must skip `-j` with a number attached, and it must skip `--jobs` together with the argument after it, the same way `--depfile` is skipped.

The struct field needs to tell "not given" apart from 0, because 0 already means one per core. So I use -1 as the default. Resolving the final count belongs in one helper, `ChooseJobs`, which both entry points call. The option wins. When the option is absent it reads `VORL_JOBS`, and an unset or empty variable gives 1. A variable that does not parse returns -1 and sets an error string, which the caller turns into a usage error. A 0 from either source becomes `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1 if that reports nothing useful. I parse with the existing `SmallDecimal` rather than `atoi`, which probably means an absurd number is refused the same way other numeric options are.

In line mode I accept `-j` and also `-J` as a prefix with the number attached, plus `--jobs` taking the next argument. If `--jobs` is the last argument, the value is empty and parsing fails, which gives the error. A bare `-j` also fails, so it is worth a message that says the number must be attached. Project mode accepts `--jobs` and the `-j` prefix, with one combined message. The callers then pass the count into the convert options, and the packing code uses it to decide whether to run a converter pool.

Tests should cover several things. `-j4`, `-J4` and `--jobs 4` in line mode should set 4. `--jobs` with no value, and a bare `-j`, should give the error messages. `-j8` placed before the project file should still select project mode. An option should override `VORL_JOBS`. An empty `VORL_JOBS` should give 1, a non-numeric `VORL_JOBS` should be refused, and 0 should resolve to at least 1.